Mesh8::MoveForward accepts FollowLandscape and AltitudeOverLandscape but ignores both, so a mesh driven across terrain never stays on the ground. Now that landscapes exist, a mesh moving forward with FollowLandscape set should sit at the ground height plus the requested altitude. If there is no landscape to follow, it should fail clearly.

Today MoveForward computes the step target and runs the optional collision check through CollideExcept, which passes its own index so its faces don't block it. It then calls SetPosition and marks the matrix dirty. Both landscape parameters are voided because no landscape existed. Landscapes now exist, and the engine state has a landscape area with a GetHeight hook that is probably wired up at link time. So after SetPosition, when FollowLandscape is true, I'll set the recorded Position.y to the landscape height at target.x and target.z, plus AltitudeOverLandscape.

The camera's MoveForward quietly skips the altitude step when there is no landscape. For a mesh I'd rather raise QX_ERR_OBJECT_MISSING when CurrentLandscape or GetHeight is absent, because the caller explicitly asked to follow terrain. The horizontal step has already been applied by then, so I mark MatrixDirty before throwing to keep the matrix consistent with the moved position. Tests should check the y value on a known landscape, the throw when there is no landscape, and that x and z are still updated when it throws.